This file does not match the project's formatting style. Short entries in the `kScaleModes` table each sit on their own line where the formatter would pack them into aligned rows. The if/else in `MakePanelFont` puts each branch on the same line as its condition. Bring both spots in line with what the formatter produces so the file stays clean under format checks and later diffs carry no style noise. Behaviour must not change.

Right now `kScaleModes` lists its six mode/scale pairs one per line, from MM_TEXT with 0 to MM_TWIPS with 1440. The formatter's bin-packing style for braced initializers would instead lay these out three per row with aligned columns. In `MakePanelFont`, the choice between copying the stored `p.font` bytes into the LOGFONTA and falling back to the stock DEFAULT_GUI_FONT is written as single-line `if` and `else` statements. The style here probably disallows that, so each body goes on its own indented line.

I'm only reflowing what the formatter wants. I could rewrite the branch with braces or a ternary, but that goes beyond formatting and would just get reformatted again. Every value, the `sizeof font` size check, and the entry order must stay exactly as they are, since `ScaleModeOf` depends on the table contents. There is no logic to test. What matters is that the file builds unchanged and a format check over it passes. Whether other files in the project have the same drift probably needs a separate look.